The cold-start benchmark can only time the launcher to full exit, so it cannot show where start-up time goes. The test flavour needs to be able to end the program at a known step once the UI has answered its first launcher snapshot request. That shows how far along start-up has got by then.

Right now dispatch_invoke sends every ordinary command through the default branch, which answers with whatever run_command returns. Nothing there marks when the page's request for the launcher snapshot has been answered. The other start-up steps are getting fault points: one after the engines are ready, one after the window is built, and one at the first painted frame of the page. The snapshot answer is the next step and belongs in the same series. I'll give kGetLauncherSnapshot its own case that runs the command, notes whether the result has a value, answers, and only then calls fault_point("ui.launcher_snapshot_answered").

The check comes before std::move, because the moved-from value can't be trusted afterwards. The point should fire only when a real snapshot went back. If it fired on an error, the benchmark would record a failed start as reaching this step. Firing after answer() means the reply has already been handed off when the program ends. In normal builds fault_point probably does nothing, but I should check that. A test should pin down that the point is reached only for a successful snapshot, and only after the answer is sent.